When the coordinate values in a table do not fit the reference system chosen in the coordinates section, the section gives no hint of this. Users have to work out for themselves which system the numbers belong to and then hunt for it in a long list. The section should say, just under the system list, why the values contradict the current choice. It should offer one button for each system the values do fit, and a click should select that system. When there is nothing to advise, the advice should disappear, so a wrong choice is easy to see and quick to fix.

Today the coordinates section holds a heading label, the combo box of offered reference systems and the "skip invalid rows" check box, stacked in a vertical layout. The combo box stores each system's definition under kDefinitionRole, and its last entry, found by indiceAltro(), is the "other" choice. Nothing in the section can show a reason or propose an alternative. Whatever part of the program detects the mismatch therefore has nowhere to put that advice.

I will add a word-wrapped yellow label placed between the list and the check box, hidden at first. A public method, consiglia, takes the explanatory text and a vector of OfferedSystem pointers. It sets the text, shows the label only when the vector is non-empty, and inserts one push button per system directly after the label in the layout, keeping their order. Each button shows the system's name in the current language and gets the object name SistemaSuggerito1_BTN, 2, and so on, so tests can find it. Its click handler captures a copy of the definition string, not the pointer, so that a later change of catalogue cannot leave it dangling. A second method, scegliSistema, looks the definition up with findData on kDefinitionRole and selects it. It returns false when the definition is absent or matches only the "other" entry, because choosing "other" is not what a suggestion means. Selecting through setCurrentIndex fires the existing currentIndexChanged connection, so the usual sistemaScelto path runs unchanged.

The tricky case is renewed advice. Choosing a system probably makes the caller call consiglia again, often while the clicked button's own signal is still being delivered. Deleting that button at once would be unsafe. So old buttons are hidden, stripped of their object name and handed to deleteLater. Stripping the name keeps a search by name from finding a stale button before it is gone. Calling consiglia with an empty vector removes both the buttons and the label. The header needs a forward declaration of QPushButton, the vector include and the new members. The caller that decides which systems fit still needs a look on my side.

Tests should check several things. The label and buttons appear with the given text, and the names are numbered from 1 in order. A click selects the matching combo entry and emits sistemaCambiato. A second call replaces the earlier buttons, and an empty call hides the label. scegliSistema returns false for an unknown definition.